The sandbox gateway's "pedido/endereco" and "pedido/detalhe" resources serve only Shopee profiles, and everyone else gets a "Shopee only" message. Shein and TikTok profiles need to be served too, while Shopee profiles keep exactly the behaviour they have today.

Right now enderecoPedidos sits in the file's anonymous namespace and is registered straight onto "pedido/endereco". It answers any client whose integrator isn't 3 with "Recurso disponível apenas para perfis da Shopee." The detail handler lives in another file and is private in the same way. New marketplace resources for Shein and TikTok need to hand Shopee profiles back to the existing code. That code can't be reached from outside its file while it's internal.

I'd rather not copy the Shopee logic into a combined handler. Instead I'll move the handler out of the anonymous namespace, rename it enderecoPedidosShopee so the marketplace split is clear, and declare it in the shared header next to detalhePedidosShopee. Its body stays as it is. For now registerClientes points at the renamed function. The route registration for "pedido/endereco" probably moves later to registerPedidosOutros, which still needs a look to avoid registering the route twice. Tests should check that Shopee responses stay byte-for-byte the same and that non-Shopee profiles end up in the new handlers.